The parameter structs in the FsMap test file, LinkCase and WidthCase, are defined at namespace scope with external linkage. If another test translation unit defines a struct with one of these names, the result is an ODR clash. Give these test-only types internal linkage.

The file already opens an anonymous namespace near the top for helpers such as permanent, and closes it before LinkCase. So LinkCase and WidthCase sit at global scope, outside it. These are generic names that other test files could plausibly reuse, and two differently-shaped definitions of the same class across translation units is an ODR violation that the linker usually won't report. Clang-tidy's misc-use-internal-linkage or a similar check probably flags them too. I'll wrap each struct in its own anonymous namespace right where it is defined.

I could instead move them into the existing anonymous namespace, or wrap the whole file in one. But the fixture classes FsMapLinks and FsMapWidth, the TEST bodies and the parameterized instantiations go through gtest macros. It seems cleaner to leave those untouched and scope only the plain data structs. Using a type with internal linkage as a TestWithParam argument from a global fixture is fine within one TU. No behaviour changes. The check is simply that the tests still compile and pass.